Opening a valid document in vell does nothing visible today. Start-up checks the file, and then the program simply ends, because the viewer window has never been built. Users need the window itself: a dialog that shows the page, with the menu, toolbar tooltips, scroll bars, click zoom and the magnifier cursor, commands, resizing and closing. Its fonts, cursor and menu must be loaded and released properly. When one of its actions fails, for example by running out of memory, the user should get a message and the window should stay open rather than the program crashing.

At the moment the viewer file holds only three empty functions: create_viewer_resources, destroy_viewer_resources and run_viewer_window. Its opening comment says that a valid document ends the program once start-up has checked it. So the rest of start-up probably calls these in order and gets nothing back. The pieces the window needs are now coming in next to it. The page area has its fit hook, scrolling, click zoom and mouse move. The page image has its bitmap and rendering. Printing now goes through a spooler that is owned by the main window, and there is an e-mail command. What is still missing is the window that holds them all together.

I want this file to own the window's lifetime and nothing more. It will keep two statics, viewer_resources and viewer_window. run_viewer_window will run a modal DialogBoxParamA on the main dialog resource with MAINDLGPROC. MAINDLGPROC will be a thin procedure that hands each message to the file that already handles it. WM_INITDIALOG goes to set_up_window, WM_SIZE to lay_out_window, WM_COMMAND to on_command with the low and high words split out, WM_HSCROLL and WM_VSCROLL to on_scroll with the horizontal flag, WM_PAINT to paint_page_area, the mouse messages to on_mouse_move and on_click_zoom, WM_COPYDATA to the building handler, and WM_CLOSE to close_window. For WM_NOTIFY I answer only the two tooltip codes, both ANSI and wide, and I guard against a null header. I considered putting behaviour in the switch, but a flat table keeps each concern testable in its own file. MAINDLGPROC is exported as extern "C" with that exact name. My guess is that the resource or some outside caller looks it up by name, and that needs confirming.

The dialog procedure is where exceptions could escape into Windows code, and that must not happen. So I wrap the dispatch in a catch-all that calls show_message with a short notice, and the window carries on. I always return 0. I should still check that set_up_window does not depend on WM_INITDIALOG returning TRUE for focus handling.

The resources are the ui font, created as 9-point "MS Sans Serif", the magnifier cursor and the main menu. They are made before the window and destroyed after it. The tricky case is the menu. Once it is attached to the window, DestroyWindow frees it. If no window ever took it, because a one-shot action such as printing ran instead, then we have to free it. So I track menu_attached. I need to check that window set-up sets the flag when it attaches the menu. The toolbar bitmap is deleted here too when it exists, so whoever creates it has to store it in the resources. At the end the struct is reset to its defaults.

After the modal loop returns, forget_window clears everything the window left behind. It unplugs the label effects and nulls the fit_page_area render hook, so that rendering after the window has gone cannot call into dead state. It drops the message-box owner so that later messages are not parented to a destroyed HWND. It resets viewer_window, and if the menu was attached it nulls the menu handle so destroy_viewer_resources will not destroy it a second time. The print hook's main_window probably needs the same clearing. I should look at where it is set.

Tests should pin down a few things. Running the window with a menu attached, followed by destroying the resources, must not call DestroyMenu. A menu that was never attached must be destroyed. After the run, the fit hook and the message-box owner must be null. And an exception thrown from a command handler must produce the message rather than terminating the program.